Today an order's payments can be written so that their sum no longer fits in a money amount. Neither inserting a payment nor updating one checks this, so any total the program later shows for that order is a false figure. A write that would push its own order's payments past the money range should store nothing and report that the payments are too large. Payments on other orders must not count against it. For an update, the order to check is the one the stored payment belongs to, not the order named in the payment being written.

Right now the payment store's insert opens a transaction, writes the row and commits. Update does the same after it confirms that the payment and its method exist. Nothing checks what the order's payments add up to afterwards. A payment whose amount sits just under the top of the range can take the total past it, and every later sum the program shows for that order is then wrong.

I plan to check inside the write's own transaction, after the row is written and before commit. I'll sum the order's stored PaymentAmount values with the overflow-aware money sum. If the total can't be held, I return a new outcome, PaymentsTooLarge, and don't commit, so the row never lands. Checking after the write, rather than pre-adding the new amount to a separately queried total, means the check sees exactly what would be committed. That matters for an update, because there the old amount is replaced, not added to. For update I look up WorkorderID by PaymentID instead of trusting payment.order. The update's fields may not move the payment to another order, so the stored order is the one whose total changes. Null amounts are skipped. Callers of insert and update, the payments form probably among them, need a look to see how they report the new outcome.

The test needs several cases. One order is nearly full: a payment of the max value less $100, with the test comment counting on the $125.00 write to go past it. A second order exists beside it. Between the setup and the write, a $1 payment sits on either the full order or the other one. Inserting onto the full order must give PaymentsTooLarge, and inserting onto the other order must give Done. An update of the payment on the full order must give PaymentsTooLarge. An update of the other order's payment must give Done, even though the Payment passed names the full order. That case pins down the use of the stored order.

On failure, the per-order sums and counts grouped by WorkorderID must match what they were before the write, which proves nothing was stored. The new test uses std::numeric_limits, so the file needs the limits header.